When a saved mock-exam paper has no time left, resuming it currently fails with a "no time left" reason and the paper is lost. It should resume and be submitted promptly, so the candidate's answers are graded rather than dropped. Expiry should also be caught reliably between ticks.

Right now `rebuild` returns nothing, with a Chinese reason in `why`, in two cases: a question that is no longer in the bank, and a paper whose time ran out. The second case throws away answers the candidate already gave. I want `rebuild` to fail only for a missing question. An expired paper should still become a `DrawnPaper` plus `ExamSession::Resume`, and the session should submit it at its first check. The header comment needs to say this. In the session, an `open()` helper reports whether the paper still takes changes, and it submits first when time ran out since the last check. That lets an answer that arrives late trigger submission, not just the timer.

In this class, `onTick` will take the remaining milliseconds so it doesn't recompute them. I'll add `wallNow()` so wall-clock reads can probably be faked in tests, and `noteFault` to report store problems instead of dropping them silently. Tests should pin down three things: an expired saved paper rebuilds and comes back submitted as timed out, a missing question still fails with a reason, and an answer after the deadline submits instead of being recorded. The drawer's switch to `std::mt19937` probably needs its seeding checked too.